The startup items screen builds its text labels with a manage-screen helper that takes a bare true/false for bold and always turns word wrap on. Single-line captions and tab titles then have to switch wrapping off again by hand, which is easy to forget and reads unclearly. The other manage screens (protection, settings, ignore list) repeat the same pattern. Labels should be built through one shared styling helper with an explicit font weight and wrap choice, and every label should keep the look and wrapping it has today.

Today `makeCaption` and the `makeTab` lambda in `makeTabs` call `manageLook::makeLabel` and then call `setWordWrap(false)`. In `loadView`, `lblStartupItems` and `lblPreventApplication` use the same helper and keep its wrapping. From those follow-up calls, I take it that the old helper wraps by default and treats its trailing `true` as bold. So the bold call sites carry an unnamed boolean, and some call sites a correction on the line after it.

I am moving these calls to the shared `screenstyle::makeLabel`, which takes a `QFont` weight and a `screenstyle::LabelWrap` value. Judging by how I plan to call it, it leaves wrapping off unless told otherwise. That lets the single-line caption and tab labels drop their `setWordWrap(false)` lines. The two `loadView` labels pass `screenstyle::LabelWrap::words` so they go on wrapping. The alternative would be a wrap parameter added to `manageLook::makeLabel`, but that keeps the boolean-bold signature and a per-screen copy of the same logic. The protection, settings and ignore-list controllers get the same conversion, and each label that wrapped before asks for `words` explicitly. The main thing to get right is the mapping: `true` becomes `QFont::Bold`, an omitted flag becomes `QFont::Normal` or the default, and wrapping stays on exactly where it was on before. I still need to confirm the new helper's defaults are really no wrap and normal weight.

A test should build the startup items view offscreen and check each label's object name, point size, colour, bold state and `wordWrap()`. Caption, tab title and count labels should not wrap. `lblStartupItems` and `lblPreventApplication` should wrap, and the headline and caption labels should be bold.